The benchmark source that drives the server pipeline with raw and merge jobs does not match the formatting used across the rest of the project. Some statements run past the line-length limit the other sources keep to. Other files handled in the same pass have the opposite problem: expressions split earlier than they need to be, and access specifiers placed inconsistently. I want this file, along with its neighbours, brought into one consistent formatted style with no change in behaviour. The goal is that a formatter check passes cleanly and future reviews show only real changes.

This file starts a server, reads its port from the console file, and then pushes 200-line reports through it. It does this with one and eight clients for the "RAW" section, and then for a list of merge client counts. The logic is fine. The problem is layout. Several single-line statements are too long for the project's line limit: the `send` comparison in `SendJob`, the `printf` call in `Print`, the guarded `create_symlink` for `PdfFont.ext`, the `regex_search` that extracts the port, the loop that builds `report`, and the loop over `{1, 8}` that calls `Print`. They most likely came from hand-editing without the formatter being run.

The fix is to reflow these lines the way the formatter would, and not to restructure the code. Single-statement `if` and `for` bodies keep their form without braces and simply move the body to the next line. I considered adding braces or pulling the long expressions out into named temporaries. That would make review noisier and could drift again the next time the formatter runs. Matching its output exactly keeps the file stable under repeated formatting.

The same pass touches other files, and there the opposite happens. Concatenations and call arguments that were split early get joined up to the limit. Adjacent string literals such as `"\x02" "email:"` get split onto separate lines. The `public:`, `protected:` and `private:` labels get a two-space indent. None of this is my choice line by line. I only need to confirm that every file is run through the same settings, so the style ends up uniform rather than fixed in one place and inconsistent elsewhere.

I have to be careful with string contents. Nothing inside a literal can change. That matters most for the `"Port: ([0-9]+)\n"` regex, because it has to keep matching the console line the listener writes. The listener's own `"Adress: "` and `"  Port: "` text is also only being rewrapped, so the port is still printed the same way. Format strings such as the `%-28s ... jobs/s` one must keep their exact text, since the printed table depends on it. Argument order across the wrapped `printf` must stay the same too.

No new test is needed, because behaviour does not change. What should pin this down is that the project still builds, the existing end-to-end and unit tests still pass, and this benchmark still prints the same header and result lines. A formatter check in dry-run mode over these sources should probably report nothing left to fix. That check is what will catch any future drift.